The C and C++ sources don't follow one layout. Some put single-statement `if` bodies on the same line as the condition. Access specifiers and long calls are formatted inconsistently. A uniform house style is wanted across the tree so that reviews show real changes instead of layout noise.

This file is a small timing helper. It forks a child, waits for it with `wait4`, and computes wall and CPU time. It has two guard clauses written as one-liners: the `argc < 2` check returning 2, and the combined fork-failure or `wait4`-failure check returning 1. Other sources in the project use the same compact style. The house style being applied puts every `if` body on its own indented line, indents access specifiers by two spaces, and wraps long calls. So I split these two guards and leave their conditions and return values exactly as they are.

This is purely a formatting pass, so behaviour must not change. I keep braces out, since the convention elsewhere breaks the line without adding braces. The rest of the tree probably needs the same treatment, along with whatever formatter configuration enforces it. No new test is needed. The existing test suite should still pass unchanged, and a formatter check over the tree should report no differences.